Some source files drift from the project's agreed formatting. Include directives sit out of the expected order, and some wrapped argument and initializer lists break at places the formatter would not choose. The sources should match what the formatting tool produces, so that later reformatting runs stay quiet and real diffs stay readable.

In ScreenOptionsController's file, the QAction include comes before "BodyNames.h", which is not the order the formatter sorts that group into. In OnScreensCleared, the RedrawTrails call wraps after experiment_.View, while the column limit allows *experiment_.Picture1 on the first line too. The ExperimentKeys constructor's initializer list is split the same way, with homeSize_ on the second line when it would fit on the first. None of this changes behavior. RedrawTrails gets the same arguments in the same order, and the members are initialized in the same order.

I am running the formatter rather than editing by hand, so that the result is exactly what the tool would produce and it doesn't flag these lines again. The include reordering is the only spot worth a second look. I expect moving QAction within the block to be harmless, but I will confirm it by building. No test is needed beyond a clean build and a formatter check that reports no changes.